Several printer routines send a command to the single-byte character set, switch to the double-byte set with LS2, repeat the same command, and switch back with SI. Each one writes this sequence out by hand. The sequence should live in one place so the copies cannot drift apart, and the bytes sent to the printer must not change.

Today sendBold writes emphasis(bold) with putLineCommand, then putLs2, then the same emphasis again, then putSi. setCharScale does the same with printToLine of the ESC "[%d;%d B" scale command. sendTypeface in another file repeats this for bold plus the ESC "[%dy" font command. I am adding putLineCommandForBothSets next to putLineCommand: it takes one Command and emits command, LS2, command, SI. I have three choices. Call sites could pass a callback, or they could each keep their own printf. A single Command value is simpler. It also means the scale sequence is formatted once rather than twice. So setCharScale now builds its Command with formatCommand, and sendTypeface joins weight.text and the font escape into one Command.

For sendTypeface, I need to check two things. Does emphasis text contain a NUL byte that "%s" would cut off? Does formatCommand set length correctly and fit its scratch buffer? A test should pin the exact bytes before and after for bold on and off, for a few height and width pairs (including the swapped order), and for the typeface sequence.